The SQLite game store keeps only the live state of each game: its current record, called numbers and recent claims. Once a game is deleted or restarted, nothing is left of how that round went. Users and operators want a history of rounds per game, listable page by page and fetchable one round at a time, holding the numbers drawn, status messages and claims with their verdicts. Old ended rounds also need to be purgeable in bounded batches so the history does not grow without limit. The SQLite store should behave the same as the Postgres store here.

Today SqliteGameStore::apply turns each command into an Effect and visits it. SetRecord, AmendRecord, RemoveGame, RemovePlayers, RecordClaim and TouchProbe each run their own prepared statements. A claim's verdict is moved out of the ClaimEntry and stored in outcomes_, and the entry itself is then dropped. Nothing records rounds. The store implements game() and players() through its reader, but it has no way to answer questions about rounds. The shared command layer now has a DropEndedRounds effect and a roundStepsOf function. Because Effect is a variant, SQLite no longer compiles until it handles the new alternative.

I want the round bookkeeping decided in one place and only carried out per store. roundStepsOf already maps an effect, plus the claim entry if there is one, to steps such as ResumeAfterDeletion, CutRound, OpenRound, ArchiveNumber, ArchiveStatus, EndRound and ArchiveClaim. The Postgres store appends one call per step after the effect's own statements. SQLite should do the same kind of thing. I could add round statements to the existing Statements struct. I'd rather put them in a separate SqliteRoundWriter built on the same connection, with a carryOut(step, now) method and a purge method. That keeps apply focused on sequencing. The writer is created in open() after Statements, so schema preparation runs first. Its error status flows into the same takeStatus check. In the destructor it has to be reset before statements_ and before the checkpoint, so its prepared statements are finalized while the connection is still open.

Two details need care. First, roundStepsOf needs the whole ClaimEntry for a claim. So instead of moving the verdict out, I copy it and move the entry into storedShout. Second, the steps should only run when the effect actually touched a row. A claim on a missing game, or a SetRecord that changed nothing, must not open or archive a round. Gating the loop on `touched` handles both. DropEndedRounds always reports done. The number of rounds it purged goes into the outcome, next to the result and the verdict, so the caller can tell whether more batches remain. For every other command that count is zero.

The read side is easier. rounds(key, before) returns a RoundPage, and round(key, n) returns an optional RoundRecord. Both simply delegate to reader_, like game() and players() already do. The header needs the forward declaration and the overrides. The reader's queries and the schema migration that creates the round tables still need checking, to make sure the column names match what the writer uses.

Tests should check that "00" after a deletion cuts the old round and opens a new one. They should check that drawn numbers are archived with their caller time, and that AmendRecord archives a status without opening a round. RemoveGame should end the round, and a claim should be archived with its card and verdict words, but only when the game exists. Paging with `before` should return older rounds. Purging should remove at most atMost ended rounds older than the cutoff, oldest first, and report that count. An open round must survive a purge. Running the same tests against both stores would pin down that they agree.